The screenshots tool grabs only the login dialog and a bare main window. It takes the main-window shot after only ten pictures, so the status line has no rates yet. It also runs against an empty temporary home instead of the folders a --demo run uses, which means the shots don't match what a demo user actually sees. I want the main window captured with the linked PTZ camera's control panel open and the rates showing. I also want a third shot of the configuration sheet, as the setup button opens it. Together these make better documentation images.

Right now the tool creates a QApplication and a QTemporaryDir, then points QUENLO_HOME at that directory. It starts the in-process device simulator with the demo profile and listens for pictureShown. Once the sequence reaches kPicturesBeforeGrab (10), it saves login.png and main-window.png and destroys the window. The home directory is empty, so the client sees none of the configuration a --demo run would have. Ten pictures also come too early for the status line to show its rates. The control panel stays closed and the configuration sheet never appears in any image.

For the folders, I'll reuse the same setup the --demo run uses, which I believe is quenlo::DemoFolder and its Enter(). That way the screenshots show what a demo user sees, and I don't keep a separate copy of that setup inside this tool. Enter() has to run before QApplication is constructed, because the application object reads its folders when it starts up. It probably also changes the working directory, so I make the output path absolute first. Otherwise a relative FOLDER argument would resolve somewhere inside the demo tree. If Enter() fails, I print its error() and exit with 1, the same code the temporary-dir failure returned.

For timing, I raise the picture threshold to 60. The comment will say this is about two seconds of pictures, which is how long the status line needs before it shows rates; the exact time depends on the simulator's frame rate. Before grabbing the main window, I click the window's kOpenPanelButton if the window has that button. If the button is missing, I skip the click rather than crash. A grab taken right after the click would miss the repaint, so I add a small Settle helper. It spins processEvents in 20 ms slices until a QElapsedTimer passes the requested time. This beats a single processEvents call because the panel's layout and paints can take several turns of the event loop.

For the sheet, I call window.OnSystemSetup(), the same path the setup button takes. The dialog may open asynchronously, so I don't assume it exists right away. Instead I poll the top-level widgets for a visible config::MySystemDialog, settling 50 ms between checks, for up to 5000 ms. When I find it, I let it settle another 500 ms and save sheet.png. If it never shows up, I report that on stderr and clear saved, so the run fails loudly instead of silently producing a partial set of images. The window still gets destroyed at the end either way.

Everything here runs inside the queued grab lambda, and the grabbed flag guards it, so nested processEvents calls can re-enter pictureShown without causing a second capture. The usage text and the header comment need to mention the sheet and the demo folders. QTemporaryDir is no longer needed. The new headers are QElapsedTimer, DemoFolder, MySystemDialog and VtxButton, the last one for the button type that Button() returns. I should also check that kOpenPanelButton, Button() and OnSystemSetup() are public on CTavrinDlg. If they aren't, that class needs adjusting. The scripts/screenshots wrapper may also need updating if it lists the expected output files.

To verify, I'd run the tool under QT_QPA_PLATFORM=offscreen with a relative output folder. I'd check that exactly login.png, main-window.png and sheet.png land in that folder. The main window image should show the open panel and the rates. The exit status should be nonzero when the sheet fails to appear.